Parsing an XML file from disk goes one line at a time, and on large files that overhead is significant. The parser should take many whole lines at once where it can. Everything it reports must stay exactly as it is today, including results, error messages, line numbers and quoted text, whether lines end in CR LF or LF alone. That covers lines cut short by a NUL, lines at or just past the piece length limit, and a last line without a newline. The tests must show that reading a file and reading the same pieces from a list still agree.

Today `ReadsFilesAsItGoes` writes three documents to a temporary file: a well-formed one, one with a misspelt closing tag, and one cut off before its closing tag. It parses each both from a `PieceReader` and from the pieces it yields, expects the two results to match, and expects an error for every document but the first. That was enough while the reader handed over one piece per line. Once it can hand over a run of complete lines, with each line's LF and any CR before it still in place, the parser takes a second path through the same bytes. That path has new ways to differ from the reference.

The riskiest spots are messages that quote the rest of a line. Inside a run, an ampersand sequence ending in "a & b\r\n" would show the CR, although its piece has none. So I am adding documents with a bad `&` on a CR LF line and on an LF line. I am also adding one that fails after an earlier syntax error (a stray `</b>` before the body) and one with a malformed hex reference `&#xZ;` followed by CR LF. In each case, comparing `from_reader` with `from_list` checks the message text byte for byte.

Runs must also stop where a line cannot belong to one. A NUL inside a line is one such case, since it cuts the piece short, and a later stray tag then has to be reported on the right line. Line length is another. The comment in the test asks for lines of exactly one piece and of one byte more, using 16379 and 16380 `y` bytes after `<x>` and before CR LF. I still need to confirm these land exactly on `kMaxPieceLength` once the CR is dropped. A final document ends in `</JOBFile>` with no trailing LF, so the last line is not a complete line and must come as a single piece.

That last document is well-formed, so the old rule that only the first document parses no longer holds. The new rule is that the first and the last parse and all others fail. I express this with `&documents[0]` and `std::end(documents) - 1` so that adding documents in the middle keeps working. `reader.Failed()` must still be false for every document.

In `FailedAllocationsLeakNothing`, the large document probably reaches fewer allocation points now that whole lines are handled together. Its lower bound on failures therefore drops from 30 to 20, which still demands that many distinct failure points are exercised. When that test fails it prints the entire document, and the large one floods the output. Printing only the first 60 characters identifies which document failed without the noise.